The list of recent drives marks each remembered drive as there or gone. A drive on a mount that stops answering, such as a stale network mount, must not hang that check. Such a drive should count as gone for now, while the other entries are still judged correctly. Once the mount answers again, the drive should show as there. This needs a test that covers it.

GoneNow takes the remembered paths and returns one flag per path. I want a test that pins down three cases side by side. The first is a drive behind a mount that does not answer, which should read as gone. The second is a real drive, which should read as not gone. The third is a missing folder, which should read as gone. After the mount recovers, the first entry should flip to not gone, and the other two should stay as they were. I still need to check how GoneNow decides, since it must not block forever on the stalled path. I can build the hanging mount from the bindfs helper: stopping the bindfs process with SIGSTOP makes every call into the mount wait, just as a dead network share does. Thaw sends SIGCONT to let it run again.

The folder must be created in the backing directory, not through the mount. Otherwise the kernel may already know the entry and answer from its cache, and the test would pass without ever reaching the frozen mount. So the helper needs a way to give the backing path. Teardown also matters. If an assertion fails while bindfs is stopped, Unmount sends SIGTERM to a process that is not running, and waitpid would then wait forever. It therefore has to follow the SIGTERM with SIGCONT. Where bindfs or FUSE is not available, the test is skipped.